The main window has no way to show whether the run is being published to a broker. The command line already accepts a publish address. The window should actually start publishing at start-up, as the publish settings or that address say, and start again after the sharing settings are edited. While publishing, a small status area beside the existing status bar should say so, with a tool tip saying where to and how. The existing seven status panels must keep their places. Closing the window must still let the final stop event go out before the link goes offline.

Today the constructor adds SB1 straight to the central vertical layout, and the destructor is defaulted. Nothing in the main window creates or owns a publisher, and the window has no place to show a link state. Other code may read SB1's panels by index, so I don't want to add an eighth panel to SB1 and risk shifting anything. Instead I'll put SB1 and a separate one-panel status bar, SBShare, side by side in a zero-margin QHBoxLayout. SB1 gets stretch 1, and SBShare gets a fixed width of kSharePanelWidth, 60. SBShare's panel is named "Sharing" and SBShare starts hidden; it should appear only while publishing. The binding work goes into a new bindSharing(), called after the other bind calls.

Ownership needs care. The publisher reads the session, and I can't count on the order in which Qt deletes children. So the destructor deletes m_publisher explicitly while the session still exists. FormClose also deletes it after m_session->End(...) and then sets it to nullptr. That way the stop row's event goes out before the status says offline, and the destructor's later delete does nothing. StartPublishing runs in FormShow right after the limits load. It has to replace a publisher that is already running, because the Sharing dialog calls it again after OK.

The hide/show logic, the tool tip text and the timer that tracks how long the link has been down belong to the sharingLinkChanged and bindSharing code elsewhere. Those still need a look to make sure SBShare is shown only while publishing. A test should check that SB1 keeps its seven panels and their names. It should also check that SBShare exists and starts hidden, and that closing the window after an End leaves m_publisher null and the destructor still runs cleanly.